The frame window is meant to be a plain host for OLE controls: it shows them in place, removes them, and runs deferred work. It also carries DTM-specific jobs: opening a user interface through IDtmActiveXControl::Init under an invoke id, closing it, generating invoke ids, and keeping a log of steps. This mixes two concerns. The frame should go back to being a generic container.

Today FrameWindow does more than host controls. Open does CoCreateInstance, calls Show, and then calls IDtmActiveXControl::Init. If Init fails or answers FALSE, it releases the control right away. RequestClose queues PrepareToRelease, Remove and the release through Later, and it marks the entry as closing so a second request is ignored. CloseAll runs from the destructor before the shown controls are removed. Each step is appended to steps_ as text, and even Show logs its DoVerb result. NewInvokeId also sits in this namespace. Because of all this, the header pulls in IDtm.h and <string>, and the source pulls in IDtmActiveXControl, ScopedBstr and class creation. A window-hosting class does not need any of that. The DTM open/close sequence and its invoke-id bookkeeping belong with the code that speaks the DTM protocol, not with the frame.

I will take out Open, RequestClose, CloseAll, OpenCount, Steps, the Opened entry and NewInvokeId. I will also drop the step logging in Show. The destructor then only removes what is still shown and clears the later_ queue. Every caller of these members, and any test that checks Steps(), probably needs to move to wherever that logic now lives, so I have to search for them. A test should confirm that Show and Remove still work, that Later still runs after the current message, and that destroying the frame removes every control still shown.